The file readers that add to the current model (Sidero import, body files, borehole files) report failure as a plain string, and an empty string means success. Nothing in the type says that, and a caller who forgets to check, or who treats a non-empty note as a failure, gets it silently wrong. The codebase is moving its fallible operations, such as model saving and HP-GL/DXF output, to one shared result form. These readers should report success or a message in that same form. The message texts and the all-or-nothing behaviour must stay as they are.

Right now importSideroModel, readBodyFile and readBoreholeFile, plus their path-taking twins importSideroFile, readBodyFileAt and readBoreholeFileAt, all return std::string. An empty string means the file was taken in, and the header comment has to spell out that convention. Each reader checks the whole file first and returns early with a message such as `bad + "it is shorter than the 13 records that begin every Sidero model."`, leaving the model untouched. Other parts of the project are already moving to the Status type from model/result.h. The tests now read modelFileBytes(ws) and loadModelBytes(...) through .message(), and hpglBytes/dxfBytes come back as something that bytesOf unwraps. Keeping these readers on bare strings would leave two conventions side by side.

So I include model/result.h and change the six declarations to return Status. The optional `std::string* note` on the borehole readers stays as a separate out-parameter. It carries the list of skipped lines on success, which is a different thing from a refusal, so folding it into the status would blur the two. In the definitions every early refusal becomes `return fail(...)` with exactly the same text, and the success paths return the success status. The sentence in the header comment that explains what an empty result means goes away, because the type now carries it. The Sidero error messages, including the corner-count range built from MinFileCorners and MaxCorners, must stay identical down to the byte.

Callers also need a look. The import and menu code probably compares the results to an empty string or shows them directly, and it will need to test the status and take .message(). The existing tests switch to `.message()` and should still pin the exact refusal texts ("body 2 is not closed: ...") and an empty message on success. They should also confirm that the model bytes are unchanged after a refused file.